The library has a transport-independent OXL endpoint, but there is still no way to reach devices through the USB-to-CAN adapter, which appears as a serial port. We need an `OXL_over_USB` endpoint that finds the adapter (or uses a given port), connects, sends messages and delivers received ones to the registered callbacks in the background. It should also be able to put the adapter into its bootloader and list candidate ports. Its threading rules must be clear enough that sending from inside a callback is safe and frames from concurrent senders never interleave.

Today this header holds only an empty `oxl_api` namespace, and the implementation file holds only its include of it. The transport cannot compile until its class is declared here. The base `OXL` supplies the callback registry (`callbacks`, guarded by `callbacks_mutex`), the id and payload checks, and `close()`, which forwards to `disconnect()`. What is missing is a concrete class that overrides `connect`, `disconnect`, `is_connected` and `send_OXL` on top of `SerialPort`.

The central design question is who reads the port. I want the object to own a polling thread that runs receive passes through a `details::FrameReceiver` and dispatches each message via `process_pkt`. Making callers poll would push the framing and resynchronisation logic onto every application. Because the thread captures `this`, the class has to be neither copyable nor movable. A `std::atomic<bool> running` is the hand-over flag that `disconnect` clears before it joins.

Locking follows from `SerialPort`'s contract, which has no lock of its own. It allows one reader and one writer at the same time, but `open` and `close` must not overlap anything else. I considered one mutex around every port access. I am rejecting that, because a read can wait up to 800 ms and senders would stall behind it. Instead, `port_mutex` guards only opening, closing and writing. The polling thread reads without the lock, which the contract permits. The polling thread also closes the port itself as it ends, so a close can never race its own read. Holding the lock across building and writing a frame keeps frames from concurrent senders whole. Since `port_mutex` and `callbacks_mutex` are separate, a callback may call `send_OXL` without deadlocking.

Edge cases I need to document. `disconnect` joins the thread, so calling it (or `connect`, `close`, `enter_bootloader`) from a callback would make the thread join itself. The header forbids that. A join can take about 1.6 s plus a running callback, since one receive pass can span more than one 800 ms read. `send_OXL` rejects ids outside 0..16382 and payloads outside 1..59 bytes with the existing messages, returns false silently on a closed port, and still returns true on a short write; that last behaviour is documented, not hidden. The destructor calls `OXL_over_USB::disconnect()` qualified, so dispatch stays inside this class during destruction. A failed connect in the constructor still leaves a usable, disconnected object.

Port discovery lives in two static functions. `get_ports` filters `SerialPort::list_ports` by vendor 0x0483 and product ids 0xA540 through 0xA54A. `get_port` returns a name only when exactly one adapter is present, and otherwise prints either "No serial ports found" or the multiple-ports message. `enter_bootloader` sends 0xC1 to id 0, waits 100 ms and disconnects. Apart from that, the base class only gets formatting touch-ups, and the build probably needs a look to make sure the new sources and libserialport are linked.

Tests should drive `FrameReceiver::pass` with a fake read function. They should check that a clean frame dispatches with the id masked to 14 bits and the reply flag taken from bit 15, and that a short header or short body drops synchronisation. They should also check that a length above the maximum is discarded and that hunting resumes at the next 0xFE. `encode_frame` should produce the start byte, a little-endian id, the length, the payload and the end byte. `send_OXL` needs checks at the id and payload bounds, and `get_ports` should be tested at the edges of the product-id range.